The density code in the stats layer is tied to things that belong to the chart and its controls. It builds a Qt painter path for the curve's outline, and it decides whether a narrow kernel gets one point per pixel by checking the Detail value against the default. As a result, pure statistics pull in Qt painting, and the control's meaning leaks into the maths. I want the density computation to return only numbers. The caller should say whether fine points apply, and the drawing of the outline should live with the chart. Charts must look exactly as they do now.

Right now `drawnInCells` gives a kernel one value per pixel under several conditions. The kernel must have groups, and either `KernelDensity::aboveDefaultDetail(detail)` holds or the kernel has no spread. The width must be positive and at most `widestCellPlot`, the span must be finite, and the bandwidth must be narrower than the span divided by `curvePoints`. `curve` passes the detail straight through for that test. `path` turns the normalised values into a filled `QPainterPath`, which is why the file includes `QPainterPath`. The chart calls `KernelDensity::curve` with `detailOfSlider(scene.detail)`, so a slider position travels down into the stats code.

The flaw is that "above the default Detail" is a property of the control, not of the kernel. Threshold logic like that ties the density module to the UI's notion of a starting position. I could keep the float and move the threshold elsewhere inside the density code, but the cleaner split is to hand `curve` an explicit boolean and let `drawnInCells` use it in place of the detail check. The no-spread case still forces cells on its own, and the width, finiteness and bandwidth conditions stay as they are. The outline builder moves into the chart code unchanged. The first point sits at the left edge and the last at the right. Non-finite points, such as the NaN from a zero peak, are skipped so Qt does not warn. The path is translated by two and four margins. With that move the stats file no longer needs the Qt include.

Other code has to follow. `ChartScene` should carry the kernel multiplier as a float, a flag for fine points, and the trim as a share rather than thousandths. `timeRange` then multiplies by the trim directly, and `figuresOf` passes the flag through. The chart header drops its include of the density header and forward-declares `QPainterPath`. Whatever converts slider positions probably needs a look so that it fills these fields.

For tests, the density tests should call `KernelDensity::onGrid` and the sample bounds on `KernelDensity` rather than going through the dialog. They should check curve heights both with and without the flag. A narrow kernel should get one value per pixel only when fine points are asked for. A spike should get one either way. The path-element tests belong with the chart tests now.